When a tree is rendered in bands, leaves that later fills paint over entirely are skipped. Today only fully opaque fills count as painting over. A stack of translucent fills in one colour, such as many black shapes at half opacity, never hides what lies below, even though enough of them drive every pixel under them to one fixed value. Such stacks should also let earlier leaves be left out. The banded output must still match the whole-tree rendering byte for byte.

Right now `paintedWhole` gives back a device rectangle only when the path has a Cairo path and `fillOpacity()` is at least 1. Its blend mode, or the context's mode, must resolve to Normal. The path must not be drawn by parts, and it must be visible. Anything translucent returns nullopt, so the band walker in the renderer treats it as covering nothing. A translucent fill can still settle pixels. Drawn repeatedly in one colour, the integer compositing steps can bring every starting value to the same result. Whether that happens depends on the colour and alpha, and that is a question for the band code and the drawing context, not for the path.

So I keep `paintedWhole`'s job narrow. It loosens the opacity test to `fillOpacity() > 0`. It still finds the convex interior rectangle with the half-pixel margin, and now returns it together with the colour actually painted. That colour is the fill colour, or black when there is none, with alpha set to the fill opacity capped at 1. The caller then works out the settling for that colour through `pf::DrawingContext::settlingOf`, keeping it for the last colour seen, and passes the number of fills needed to `BandCover::add`. An opaque fill should settle in one fill, so the old behaviour falls out as a special case and needs no separate code path.

Zero or NaN opacity still returns nothing. A colour that never settles leaves `painted` empty, so nothing is skipped by mistake. Tests should stack translucent leaves that do settle and expect some painted over. They should also cover a colour that does not settle and two colours alternating, expecting none. In every case the bitmaps must be identical.